The fixed-column statement reader does not check that its numeric fields are numbers. When an amount, quantity or commission holds something like "12,5x", "1.2.3", "--3" or a decimal comma, the record is probably imported from whatever digits it starts with, or silently dropped. The second amount of a 104-character record has the same problem, so "0,05" should not be treated as zero and cause its row to vanish. Any field that does not read as a whole number should skip its record and report it. The user should be able to stop these reports for the rest of the file. Blank fields, padding blanks and a trailing minus sign must still be accepted.

The fixed-record reader takes the amount from column 32, the quantity from column 52 and the commission from column 72. It probably converts them with a lenient parse that stops at the first character it cannot use. That parse turns "12,5x" into 12 and "--3" into something arbitrary. For the second amount of a 104-character record, a value like "       0,05" probably ends up as zero, and the row is then discarded as empty. Either way, a bad number becomes a wrong row with no warning. I want each field to pass only if its whole trimmed text is a number.

The report should match the one the other statement readers use for the same problem. Each of those readers gets the same rule, so the user sees one behaviour everywhere. The message is "Statement line whose amount|quantity|commission cannot be read skipped:", followed by the raw line and "Continue to receive messages?". Answering No silences the report for the rest of the file, and the bad records are still skipped without a prompt. Fixed columns do not write a decimal comma, so "4,5" is refused here too. A trailing sign, as in "     12.34-", must still read as -12.34. An entirely blank amount or quantity is valid and still produces a row.

The test builds on a good record and overwrites one field at its 1-based column with a small helper. It pins down six bad amount, quantity and commission cases, each with its own prompt answered Yes. It then checks that exactly two rows survive: the trailing-sign record and the blank record. Finally, with a fresh grid, it answers No on a 104-character record's odd second amount. A later record with a bad amount must then be dropped without another prompt, leaving zero rows.